The start-up benchmark only compares k6qx-launch against a bare QMainWindow. That mixes the cost of the form and its set-up with the cost of the program's own logic. I want a comparison against the same form and set-up without the logic, with a tight goal, so that any overhead from the logic shows up on its own. The section's description in the benchmark listing should explain the new comparison.

Right now startupRows runs two children, k6qx-launch and k6qx-bare. It warms each one once, then alternates which goes first over `runs` rounds. It reports ratios of median ready time (goal at most 1.5) and median peak RSS (goal at most 1.3) against the bare window. Those loose goals mostly pay for the form itself. A third binary, k6qx-formonly, builds the window's form with the same catalogue and font-fallback set-up but leaves out the logic. That gives a much tighter baseline, so I'll add 1.05 goals against it and keep the bare rows. Instead of adding a second alternation scheme, I'll make the programs an array and rotate the start order with (i + k) % 3. That way load drift still spreads across all three, and failure reporting can just index the array.

This also means the text describing the "startup" section has to change. It should name k6qx-formonly, say what it shares with the real program, and say that the three take turns. The formonly binary itself is probably a new build target, and I still need to check that. A test, or at least a check of the output, should show four rows: time and memory, each against the form-only and bare baselines. It should also show that a missing ready line from any of the three still yields no rows.